The server code relies on POSIX-only headers, so it does not build where those are missing, and file checks before a put should keep working the same way everywhere. Also, after a failed send, the transfer engine's own last messages should appear in the log before the server's error verdict, so users can read the cause first.

CanWriteFile uses POSIX stat and S_ISREG from sys/stat.h to refuse a target that exists but is not a regular file. It then opens the file in append mode, so an existing copy is never truncated. I want the same check without the POSIX header, in line with the sigaction-to-std::signal move in the console backend. std::filesystem::status with an error_code fits. A missing path reports not_found, so exists() is false. Other failures give a status for which exists() is also false, which matches stat failing. Symlinks are still followed. I deliberately ignore the error_code, because the append-mode open that follows is the real test of whether the file can be written.

In SendFileToCalc, the result is logged as soon as SendWithProtocol returns. Anything the engine queued about its own failure probably shows up only later, after "ERROR : problems encounter during sending". I call ShowTransferReports right after transferring is cleared and before checking result, so the engine's account comes first. I still need to check whether that routine is also called later in this path, because that would print the reports twice. Tests should pin down three things: in a failed send, the engine's lines come before the error line; a put to a directory is refused; and a failed put keeps the old file.